Every panel's constructor has its own copy of the code that makes its title label bold. Several panels also repeat the same raised-frame setup. The copies can drift apart and are tedious to edit. The panels should share one source for this styling, and they should look exactly as they do now.

In the individual panel's constructor, I take the font from lTitel_, set it bold, and apply that one font object to both lTitel_ and lKlassement_. The website, participants, standings and schools panels carry the same three lines for their title. The participants, standings, schools and settings panels also repeat setFrameStyle(QFrame::Panel | QFrame::Raised), setLineWidth(2) and setAutoFillBackground(true). I am putting two small helpers in a shared Paneelopmaak header: Vet makes one widget bold, and VerhevenPaneel applies the raised frame.

Vet should read each widget's own font. That is a small difference from today, where lKlassement_ receives lTitel_'s font. It probably makes no visible change if both labels start with the default font, but I should check. The individual and website panels keep their own setAutoFillBackground call because they never had the raised frame. The schools panel sets its green palette after VerhevenPaneel, so autofill is still on when the colour applies. A test should confirm that the titles are bold and that the frame style and line width are unchanged on each panel.